When the employee database file is missing, printing the staff roster should behave like the other failures: show the usual failure message box titled "Opps!", print nothing, and never leave a fresh empty employee.mdb behind in the folder.

The roster test already covers three ways printing fails: the user cancels, the area list is missing, and the printer fails. Each of them shows one box with the kFailed text and the "Opps!" title, and none of them leaves a printed document at the target printer. A missing employee.mdb is not covered. Opening a database by path probably creates the file when it is absent, so a run would produce an empty database and a roster with no staff. The roster code needs a look to make sure it checks for the file first and takes the same failure path. A separate message would make this case differ from the other three, so I reuse kFailed.

In the test, after the printer-failure run I delete employee.mdb and run again. Then I check that the file still does not exist, that no documents were printed, and that exactly four boxes were shown, each with the same text and title. I also rename the test so its name lists the new case.